Several test sources no longer match the project's formatter style. Some lines run past the column limit, some short expressions are wrapped although they would fit on one line, and constructor initializers, long QCOMPARE calls, QTest::newRow data streams and a lambda passed as a call argument are laid out inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which muddies reviews and would fail any format check. The wanted outcome is that the test code is laid out exactly as the formatter emits it, with no change at all to test behaviour.

The quality-check service tests build a Fixture whose constructor initializer list packs analyzer, hasher and tagger onto a single line before wrapping service onto the next. That mix is not what the formatter produces. The formatter puts each initializer on its own line once the list does not fit. Elsewhere in the file, skipsNamed has the ternary's second branch indented one column past where the formatter aligns it. Two QCOMPARE calls in passesRunInOrderWithStatusBeforeEachItem are wrapped by hand rather than by the formatter's rules. Two rows in analyzerAnswers_data ("file readable" and "sharp enough") spill their last value onto a second line even though the whole row fits on one. The capital-digest row in duplicates_data breaks its stream at a different point than the formatter would. The runChecks call in cancellation keeps its first arguments on the opening line and lets the lambda hang beneath, instead of breaking after the opening parenthesis.

The cause is layout drift, not logic. The neighbouring test files show the same thing the other way round. They have lines that run past the limit: long SHA-256 literals, the regular expression in temporaryFileIsHiddenAndUnique, the data-tag path building in init, and several newRow rows with many columns. They also have trailing comments on the addColumn lines that are not aligned.

I want to bring all of these in line by running the project's formatter over the test sources rather than by hand-tuning each spot. Hand edits would fix today's lines but leave the next edit free to drift again. Only the tool's own output keeps a later formatter pass clean. I also do not want to change the formatter configuration to accept the current layout. The files disagree with each other, some overlong and some under-filled, so no single setting would describe what is there now. The formatter's output is the one consistent target.

The main edge case is to make sure only whitespace and line breaks change. String literals must stay whole: the status strings, the call-log entries like "tags:a.jpg=Possible Unsharp", and the digest and regex literals. Each is moved to a new line as a unit and never split. The ternary in skipsNamed still picks blurNotAssessed for that exact name and fileCheckNotAssessed otherwise. The lambda in cancellation keeps the same body, so it still requests a stop on the second sharpness status when stopDuring is "status". The QTest data rows keep the same values in the same column order, which matters because QTest matches them to addColumn by position. Realigning the trailing comments on the addColumn lines affects only comments.

Nothing outside formatting should need to change. The other test files get the same treatment in the same pass so the whole test tree is consistent at once. I will probably also check that the formatter version in use is the one the project expects. A different version could move things that are already correct and add churn of its own.

As for verification, no new test is called for, since no behaviour changes. The check is that every existing test still builds and passes with the same data rows and expectations. The other check is that running the formatter again over these files leaves them untouched. That second run is what shows the layout now matches the tool rather than my own guess at it.